When the adapter link fails, the error text shows a flattened tail of everything gathered. That includes our own echoed request, prompts and repeats, so the user often sees noise or a lone fragment. The message should show only what the adapter really answered to the last request, in readable form.

Today CheckBounds and Gather build the LinkError text with Trimmed(gathered). That turns CRs into spaces, strips '>', simplifies whitespace and keeps the right 200 characters. The gathered buffer is the answer being assembled, so it holds the echo of the command and any earlier prompts. Line structure is lost, and a repeated line fills the space. It is also only what the current Gather collected, not everything heard since Send.

I want Exchange to remember the request it last sent (m_request) and keep its own record of the characters heard since then (m_heard). Send clears m_heard, and ReadOne appends to it, skipping LFs as it already does for gathered, and cutting it back once it passes GatheredTextCap. The formatting moves to a shared WhatTheAdapterSent(heard, request) helper in the parsing code, where it can be tested apart from the serial port. Because CheckBounds now reads only members, its parameter goes.

Tests should pin down a few cases. The echo is dropped, and so are prompts and empty lines. A line repeated in a row appears once. Lines are joined with " | ". The result is capped at 200 characters. When no line has ended yet, the tail of what came is given instead.